When "Open Device" fails because the terminal at a reader's address cannot prove it knows the password, the user only sees a short "Connect Device Fail" dialog, and nothing is written to the log pane. The log pane should name the reader and its address. It should say what this failure may mean and what to check. It should also say that the program will stay away from that reader for a while. Other open failures should also leave their reason in the log.

Today btnOpenClick handles a failed open in one way. It builds a TReaderReason from DeviceConnection->LastOpenFailureKind() and passes the text from TReasonTexts::Text to TDialogs::Info after "Connect Device Fail\n", and the log pane gets nothing. A failed password proof looks like any other failure, even though it may mean another machine is answering at the reader's address. The wire client now keeps such a reader at a distance for a while, and the user should learn about that too. I keep the dialog text exactly as it is, because existing expectations rely on it. I add a line to mLog that starts with "-- okuyucu" followed by the reader's SiraNo, Ip and Port. When DeviceConnection->LastOpenProofFailed() is true, the line explains in Turkish that nothing was sent, asks the user to check the password and device number, and says to tell the network administrator if both are correct. Any other failure logs the same reason text that the dialog shows. I compute that text once and use it in both places.

SelectedReader can be -1 or past the end of Readers. In that case I skip the log line and still show the dialog. The test opens a simulator started with --impostor and presses the button twice. Each time it expects one dialog that starts with "Connect Device Fail\nŞifre uyuşmuyor", btnOpen still enabled, and the log line count equal to the number of presses. Across both presses the simulator must report the impostor answer only once. So the second press must still report a proof failure while the wait is running, and I still need to check how the connection reports that case.